The tests share a small helper that spins the event loop until a condition holds or a timeout runs out. Today it is reached two ways: some test files include it by bare name and others through a foundation path, as if it were library code. Its name also clashes with a member of the same name on a test's own helper struct, which reads badly. I want one test-support home for it and a name that says plainly that it waits until a condition is true. Every test should use it the same way and behave as it does now.

In this HTTP client test file the helper comes in through a bare include of WaitFor.h and a using-declaration for DurvanTest::waitFor. Every test then calls it with a lambda and the default timeout, always in the form ASSERT_TRUE(waitFor([&] { return got.calls > 0; })), or order.size() == 2 in the 701 case and next.calls > 0 in the receiver-gone case. Other suites pull the same helper in as foundation/WaitFor.h. So one piece of test scaffolding is reached by two include spellings, and one of them sits under a folder name used for production code.

The name is a problem too. The thumbnail pool test has an Answers struct whose own waitFor(count, ms) member calls DurvanTest::waitFor. Reading that body, it is not obvious which waitFor is meant. A name that reads as "wait until this holds" fits a predicate argument better and removes the clash, since the member can keep its short name.

I could keep the old name as an alias or leave a forwarding header at the old path. That would make the two spellings permanent, and this is test-only code with a small, known set of callers, so I rename it outright. The helper moves to a support/WaitUntil.h header, and every file includes it by that one path. This file uses the using-declaration style, so I switch that to DurvanTest::waitUntil and leave the call sites unqualified. The explorer tests already spell it DurvanTest::, and they keep that.

The behaviour must not change. Calls that pass no timeout must still get the same default. Calls that pass one, like 2000, 15000 or 1000, must still mean milliseconds. Several tests call it with a predicate that always returns false and discard the result, as a way to pump events for 30, 50, 200 or 300 ms. That only works if the helper keeps processing events while it waits, rather than simply sleeping, and if it returns false quietly on timeout. Calls wrapped in ASSERT_TRUE or EXPECT_TRUE rely on it returning true as soon as the predicate holds. I carry the body over unchanged to keep all of that.

Beyond the header and its callers, the test build probably needs the support directory on its include path, or whatever makes support/ resolve from each suite. The old file at its old location should go, so nothing can quietly keep using it. I also need to check for any remaining caller of the old name, such as the QVQueryAsync tests' waitUntilGone helper, which should call the renamed function.

No new test is needed, since this is a rename. Success means every suite that used the helper still compiles and passes, with the same timeouts and event-pumping waits. In this file that means the result, resultError, error, 701 and receiver-gone cases still pass on the same conditions.